The sound player and the picture store both hold raw SDL pointers and free them by hand: the destructor walks every loaded sound, each reload frees the old chunk before overwriting it, and the icon scaler frees intermediate surfaces on each path. This is easy to get wrong. A missed free leaks memory, and a doubled one crashes. Each new early return is another place to forget. Ownership of these chunks and surfaces should be automatic, released when the entry is replaced or the owner goes away, with no change in behaviour.

Today `MixerSound` keeps each sound's `Mix_Chunk*` inside `Loaded` and its generated alert tone in `alert_`. Every place that replaces a `Loaded` calls `Mix_FreeChunk` first: the failed-stat branch, and the branch where the file changed since it was last loaded. The destructor loops over `loaded_` and then frees `alert_`. `PictureStore` works the same way with `SDL_Surface*` in `loaded_` and `icons_`, and `Icon` has to free `rgba`, `icon`, and sometimes `small` by hand. Each of these is correct, but only because every branch remembers to free. That is what I want to stop depending on.

The header `platform/sdl_handles.h` provides owning handles, `ChunkPtr` and `SurfacePtr`, which are probably unique_ptr types with SDL deleters. I type `Loaded::chunk`, `alert_` and the two picture maps with them. Assigning a fresh `Loaded{}` then releases the old chunk, so both hand-written frees in `Load` go away. `Load` in `PictureStore` returns a `SurfacePtr`. `Icon` moves `small` into `icon`, which frees the unscaled original, and `rgba` is freed on scope exit. The public accessors keep returning raw pointers via `.get()`, so callers don't change.

Order matters in the mixer destructor. Chunks must be freed before `Mix_CloseAudio`, so I can't just let the members destruct after the body runs. I clear `loaded_` and reset `alert_` explicitly before closing audio, and note why. `Mix_HaltChannel(-1)` still comes first, so nothing is playing a chunk while it is freed. `Play` still halts `kChannel` before `Load`, because a reload now frees the old chunk implicitly on assignment, which is easy to miss. When the mixer never opened, the destructor returns early and skips all of this. The members then destruct afterwards, but nothing in this file loads a chunk unless the mixer opened, so there should be nothing to free. `PictureStore`'s destructor can simply be defaulted.

Tests should check that a changed sound file reloads and plays, and that a file that disappears yields a null chunk with the "no such file" problem. Shutting down after loading sounds should not crash, and a leak checker should report nothing. For pictures, an oversized icon should come back scaled within `kMaxIconSide`. A failed picture should stay cached as null, and the store's destruction should be clean under a sanitizer.